The return database test sets up a table store that has nowhere to report findings, while the command-line tools and benchmark are being given one. The test fixture should report the store's findings too, and its description should say so, so test writers know.

The fixture's description lists what ReturnDatabaseTest sets up: the structures of every catalogued table for 2022 and 2023, the run's table store (program "elh", 2023, month 0), and the user's parameters in a test file. Elsewhere, THlmDBCds and TdmkbrConnessione now take a findings sink through setFindings. The command-line code hands them a FindingEcho on the error stream, and the benchmark passes unheardFindings() to the print. The fixture's store probably needs the same wiring in its source file, and that still needs a look. The header comment must also say that the store reports to the findings, so a test that checks for warnings knows where they go.

While I am here, I will sort the includes alphabetically, moving ReturnCatalogue.h up, to match the reordering in the other files. A test should confirm that a finding raised while the store opens a table reaches the fixture's sink and is not lost.